Several places in the scanner, the walker, glob matching and manifest reading each hand-roll their own way of joining a folder and a name, and their own stat-based exists and is-folder checks. They differ slightly at the edges, such as a trailing slash or an empty folder. The path handling should live in one place so every caller builds paths the same way.

Here, `join` returns `root` for an empty entry, and returns the entry unchanged when it starts with '/' or when `root` is empty. Otherwise it adds a '/' only if `root` doesn't already end with one. The walker, glob and package extraction each carry a near-identical copy of the same logic. The manifest reader and the nested-package finder each have their own variant, and the nested-package finder simply appends "/src". I want one shared `join_path`, plus shared `path_exists` and `is_folder`, and this file should keep only what's specific to it.

The rules specific to this file are that an absolute entry replaces the root and an empty entry names the root, so I keep those two checks and delegate the rest. The separate empty-root check can go because the shared join adds no slash when the folder is empty and so yields the bare entry, which means the behaviour here stays the same. A test should pin down an empty root, a root with and without a trailing '/', an absolute entry, and an empty entry.